The menu-tree construction test is harder to read and maintain than it should be. Its expected table is a long column of three-field records, and when it fails the printout of nested records is awkward to scan for the row that differs. It also checks the number of top-level menus separately, although the full row comparison already fixes that. I want the expected menu tree to read as a compact table of rows: parent/name, text and shortcut. A failure should show which row is wrong, and the test should stop cleanly before it indexes into the menu bar.

Today `MenuTreeIsFileThenEditWithTheirItemsInOrder` walks the menu bar and collects one `std::array<std::string, 3>` per item, holding the path, the text and the shortcut. It compares that vector with a nine-row expected table using `EXPECT_EQ`. It then asserts that `bar.Children().size()` is 2 before it reaches into `bar.Children()[1]->Children()[2]` to check `EditCut`. The per-item checks of `AutoEnable` and `QuitsApplication` inside the `add` lambda are fine and I leave them as they are.

I want each row as a single string, with the three fields joined by "|", for example "EditMenu/EditCut|Cut|Cmd+X". A row without a shortcut ends in a trailing bar. A mismatch then prints as a flat list of short strings, where the odd row stands out. The table also packs into a few lines. I wrap it in clang-format off/on so the formatter does not re-flow it. The `MenuRow` alias and the `<array>` include go away. None of the texts or shortcuts contain "|", so joining on it cannot make two different rows look the same. I could have kept the arrays and only improved the failure message, but the joined form fixes both the layout and the output.

I also make the whole-tree comparison an `ASSERT_EQ` and drop the separate size assertion. If `built` equals `expected`, the bar has exactly two top-level menus, File then Edit. Edit's children then run Undo, the untitled separator, Cut and so on, so index 1 then index 2 is guaranteed to be Cut. If the trees differ, the test stops there and never indexes out of range. It also no longer goes on to print a confusing follow-on failure about `EditCut`.

What the test pins down stays the same: the exact order, names, texts and shortcuts of all nine entries; that only Quit auto-enables and quits; that `EditCut()` is the item two levels below the bar; and that `UntitledMenu1()` is null. Another test file in this change also drops an include it no longer needs, `<cmath>`.